The word editor, the derived-words panel and the preferences window all read preferences and AFF-aid state from hidden globals. These are the affix colour indices, the window resolution used for scaling, and the remembered AFF-aid item. Because of that, the editor cannot be driven or tested with given preferences, and the data flow is invisible. The workspace should own the preferences and the AFF-aid languages, and every window should receive them explicitly, with no change to what the user sees.

Right now edit_dictionary_word takes only the dictionary, the edit mode and the derived-words options. Everything else it reaches for globally. preferred_row_type_colours() builds its colours from free variables such as primary_affix_colour and suffix_affix_colour. The window size comes from scale_extra_width and scale_extra_height with no resolution given. On OK the combo's state goes into a global aff_aid_selected_item. I want to add a preferences object and an aff_aid_languages object to the workspace and thread them through. That means register_word_editor_commands and edit_dictionary_word take const preferences& plus a mutable aff_aid_languages&. The latter has to be mutable because OK writes selected_item back into it. preferred_row_type_colours should take the applied preferences_kwx4, not the whole record, because the lists are meant to show what is actually in force, not the edits still pending in the Preferences window.

The colour lookup keeps its bounds check. An index below zero or at or above AFFIX_COLOUR_COUNT still gives COLOR_DEFAULT. Sizing switches to the resolution-aware scale_extra_*_for(prefs.record.window_resolution, …). build_derived_words_panel and the preferences gate get the same objects, and the synonym editor gets the preferences. A test should pin down three things: colours come from the applied values; out-of-range indices give the default; and OK, but not Cancel, updates aff_aid.selected_item.